The source tree is being reorganised. Headers that used to live under app/, importedit/ and saveupload/ now sit under core/, controls/, window/ and per-feature engine/ folders. This Flickr import test still includes the old paths, so it no longer builds. It should compile against the new layout with no change in behaviour.

Today the test pulls appflags, batch, iface and runguard from app/. It also gets ThumbsView and flickrbrowse from importedit/ and flickr_progressdlg from saveupload/. Those locations no longer match the layout. Non-UI state like appflags and batch belongs in core/. Shared widgets like ThumbsView, runguard and the Flickr progress dialog belong in controls/. The main-window interface goes in window/, and the browsing logic moves into importedit/engine/. The sibling tests and sources are being moved the same way, so keeping this file on the old paths would only leave it broken on its own.

This is a path-only update. I don't add forwarding headers in the old folders, because they would hide the new structure and go stale. The include list is re-sorted alphabetically to match the convention in the other files. No test logic changes. The check is simply that this test target compiles and the existing Flickr import cases still pass. Any build-file entries that list these headers by path probably need a look as well.